The editor's filtered list misbehaves. Filtering by text only looks at the first three columns, so a kind with more list columns can hide matches. For core.lrc the object path is tested twice. The filter also depends on two callbacks that the window must remember to wire up; until it does, the state filters ("needs work", "errors") and the source-text search silently match nothing. Worse, a row that is committed and no longer matches the active filter vanishes from under the translator mid-edit. The filter should read row state straight from the list, search every column, and keep committed rows in place until the filter itself changes.

Today clsEditorFilter gets row state and source matching through two std::function members that SetRowInfo sets. In filterAcceptsRow, if mfnStateOf is empty, bytState is 0, and then ShowNeedsWork and ShowErrors reject every row. The text search loops over columns 0 to 2, then checks IdOf, then mfnSourceHas. The list model is changing from a row store filled through clsListItems into a view onto one store table. It knows its kind, has a work object, and exposes columnCount, EntryId and a per-row state, all of which the filter can ask directly. So I'm dropping SetRowInfo and the callbacks, and filterAcceptsRow calls mobjRows->State(row) and mobjRows->Work()->SourceContains(...) itself. The window code that used to call SetRowInfo has to stop doing so; its udtEditMode already loses the commit hook, so commits now go through the model's setData.

The column loop uses columnCount() now instead of a fixed 3, since list columns come from the kind's layout. For ControlText, column 0 already is the object path, and EntryId returns ItemText(row, 0) when there is no record tag. Testing the id again would repeat work, so that kind skips the id check. The model keeps the paths once built, so a filter pass over all rows doesn't rebuild them each time. Work() can be null when there's no source, and in that case the source search just fails.

Because setData now writes the store and emits dataChanged, a dynamic proxy would re-filter the edited row and might drop it while the user is on it. Turning off setDynamicSortFilter in the constructor means an edited row is not filtered again until SetFilter invalidates or the table is reset. Tests should cover these cases. Under ShowErrors, a row committed to a fixed state stays visible until the next SetFilter, and then goes. A search term found only in a column past the third matches. For core.lrc the path matches once through column 0. The state filters work without any extra wiring.